Before a client sends any payload, the pipe server's payload reader already reserves a 64 KiB read for every frame announced larger than that. A large, legitimate frame still crawls in through many 64 KiB reads. I want a client that announces a big frame and then sends nothing to cost only a small buffer, and I want genuinely large frames to come in with fewer reads.

Today `read_payload` loops until the buffer holds `length` bytes. Each pass asks for `min(length - have, 64 KiB)`. The buffer is resized by that chunk, and capacity roughly doubles when it runs short. So the very first read of any frame over 64 KiB commits 64 KiB before a single byte has proven the client is really sending. After that the step never grows, so a multi-megabyte frame takes many round trips. A fixed chunk can't solve both problems: shrinking it makes big frames slower, and raising it makes the idle cost bigger.

I'll make each request track what has already arrived: ask for about `have` bytes, clamped between a small first read and a ceiling, and still capped by `length - have`. Reads then grow geometrically, in step with the capacity doubling that is already there. The memory committed stays proportional to the data received plus a small floor. When `have` is zero, the clamp gives the floor, so frames no larger than the floor are unaffected. Tests should check that frames below the floor, across several growth steps, and above the ceiling all arrive byte-exact, including a length that lands just past a chunk boundary.